The benchmarks that time a feature against the raw engine floor all report their ratio the same way as any other comparison. Nothing marks them as floor comparisons, and each caller spells out the "x" unit by hand. I want floor comparisons reported through one consistent path. I also want the floor read itself to avoid the cost of growing a contiguous row buffer, so the floor stays a fair lower bound.

In this benchmark, floorRead gathers rows through Bench::ReadFloorRows into a std::vector<FloorRow>. The list-load result is reported with Bench::Report, passing the candidate/reference ratio, options.target, a literal "x" and options.smallest. The other floor benchmarks use the same pattern: csv_export, docx_writer, maintenance_check, main_list_filter, trip_xlsx, currency_conversion, ledger_file_exports, startup and the chart window. Because every one is an ordinary report with the unit repeated, floor ratios cannot be told apart or handled together.

I'll give floor ratios a dedicated Bench::ReportAgainstFloor that takes no unit argument, and switch each floor comparison to it. Bench::Report stays for the non-floor checks: the peak-memory report in MB and the startup comparison without search indexes. I'm also moving the floor read to a std::deque. Appending to a deque never relocates existing rows, so the floor time no longer includes vector regrowth copies. ReadFloorRows probably has to return a deque to match, and I need to check every other caller of it. I'll drop <vector> and include <deque>, but only after confirming nothing else in this file still needs vector. A test should check that floor reports still print and pass or fail against options.target exactly as before, and that floorRead returns the same row count and contents.